The concatenation in `planText` that builds the flight-plan XML does not follow the project's formatting rules. It matches neither the layout a formatter produces nor the test helper that builds the expected plan. The output must stay byte-for-byte identical.

Today `planText` joins several adjacent string literals with the `type`, `from` and `to` arguments. Each `<FPType>`, `<DepartureID>` and `<DestinationID>` element sits on a single line with its operand and `+` operators inline. The test helper `expectedPlan`, which builds the same document, is being reflowed to trailing-`+` style. This file should match that layout, which is probably what the configured formatter emits when it breaks a long binary expression, placing each operand on its own line after a trailing `+`. I am changing only whitespace and line breaks. I am not merging literals or switching to a stream or format call, because that would risk changing the output.

The adjacent-literal concatenation must still group the same way. The first operand stays the multi-line literal ending in `<FPType>`, so `literal + std::string` semantics are preserved. A test should assert that `planText` equals `expectedPlan` for given rules and airports, including the trailing blank line.